Listeners to a scan hear when each pass of tests starts, but never when a pass ends, whether it left everything identified, or when the whole run finishes or is stopped. Logs, progress displays and the command-line scan need those ends reported in order, for scans and rescans alike.

Today TestPass announces passStarted and then tries each rate until RunTestLocal reports everything identified, returning true early; otherwise it returns false. Nothing tells listeners that the pass is over or how it came out. RunScan runs a plain pass and, if not all is identified and the run goes on, a rescan pass, and then returns silently. The Rescan button calls TestPass directly, so it has no run-level end either. I'll keep the loop but carry the result in a variable and break on it, so a single exit point can emit passEnded(rescan, all). RunScan then emits runEnded(run.Run). For the rescan case I'll add a small RunRescan that does one rescan pass and the same runEnded, and switch the button to it. Scan already has a private runEnded, which would clash with the new event, so I'll rename it afterRun. The command-line path probably stops its estimate on that event now, not after RunScan.

Edge cases: a stop mid-pass must still yield passEnded with all false and then runEnded(false). A test should record the whole event sequence of a demo scan at one rate, down to the pass end lines and a final "done". It should also cover a rescan stopped at its first try, which should end the pass and the run with "stopped".